The editor's image view cannot support selection tools yet. The page that hosts it has no way to choose the pointer shown over a spot in the view. It cannot draw its own marks, such as a floating layer's frame or a shape being dragged, over the painted picture, and it is not told when a drag it is running loses the mouse capture. The selection outline also sits still. It should show moving "marching ants" while a selection tool is active and stay still in pan mode, so users can tell which mode they are in.

Today the view's listener interface is told about wheel, context menu and mouse moves and whether gestures are allowed. The control alone decides the cursor: a closed hand while dragging, an open hand when the picture is scrollable, otherwise an arrow. Painting ends with the label before the off-screen picture is copied to the screen. I'm adding three virtual hooks to the listener, each with a default that keeps current behaviour. OnViewCursor returns null to mean "use the view's own". OnViewPaintOverlay gets the memory DC in client coordinates, so overlays are composited in the same copy and don't flicker. OnViewCaptureLost lets the editor abandon a half-finished drag. The view should ask for the cursor only when its own pan drag is not down, and report capture loss only in that case too, so a pan never goes to the listener.

For the ants I'm adding SetOutlineAnimated and an outline_animated_ flag. It starts or stops a timer and returns early when the state is unchanged or there is no window yet. Each tick with a selection shown advances the dash phase. For a plain rectangle it repaints only thin bands along the edges, and for a masked selection it repaints the whole bounds. Tests should check that pan mode stays still, that a null cursor falls back to the hands, and that the overlay is drawn only when the view is not empty.